When a route has only one point, as with a freshly started voyage, fitting the plot view zooms in so far that only about a mile of sea shows around it. The user loses all sense of surroundings. Such a view should show a useful stretch of sea around the point, roughly 30 miles.

CPlotViewport::Fit takes the bounds, subtracts the margin from the viewport width and height, and divides by the larger of the bounds span and a minimum span. That minimum is currently 1.0/60, which in degrees is one minute, about a mile of latitude. For a single-point route the span is zero, so the floor decides the scale and the view zooms almost fully in. Bounds.IsEmpty() returns early, so this only affects non-empty bounds, probably a single point or a very short route.

I'll raise the floor to 1.0 in both axes. That is probably a degree, about 60 miles across, so around 30 miles of sea on each side of the point. I'll also update the comment. One side effect is that any route smaller than a degree in both directions now gets the wider view, not only a single point. I accept that for short tracks. A test should fit a single-point bounds and check that the scale equals the smaller of w and h divided by 1.0. It should also check that the view is centered on the point.